When profiling is switched on with system event tracing requested, the warning that tracing could not start no longer reaches the console in a program that has no log output of its own yet. Instead it only ends up in the profiler stream. Threads that were never given a name also all show up in the viewer with an empty name, so they cannot be told apart. The warning should appear on the console again, and every unnamed thread should get a distinct, readable label.

Today `Profiler::Activate(true)` registers `GLogSink` with `Log::AddSink` first, then calls `ProfilerSendThread::Start`. `Start` attempts the connection and, when `trace` is set, logs the "Failed to start system event tracing" warning. By then our sink is already registered. Probably the log system only falls back to the console when no sink exists, so the warning is swallowed into the profiler. I can't simply add the sink after `Start` returns, because the send thread is running by then, and the sink list may only change while no other thread prints. Moving the warning out of the platform `Start` would spread platform knowledge into the common code. So I'm giving `Start` an optional `void (*)()` hook, defaulting to null, that runs on the calling thread after the connection attempt and the warning but before `SetName` and the thread start. `Activate` passes a captureless lambda that does the assert, the `AddSink` call and the flag. The header comment and the other platform's `Start` need the same signature; that other implementation still needs a look. I'm also making the sink report `ShowsLines()` as false; what the log system does with that needs checking.

`NameFromRegistry` copies `info->name`, or an empty string when there is no info. I'll fall back to "Thread %u" with `Threading::GetCurrentThreadId()` both when the info is null and when the name is empty. A test should capture a trace through ProfilerCapture and assert two things: the warning reaches stderr, and two unnamed threads get distinct names. To run such tests side by side, the capture tool should take port 0 and report the chosen port in a file that is written whole.